FindFolder and CarbonHomeFolder work out the home folder themselves and create missing folders under it with a plain mkdir. They never check whose folder they are about to use. The run, Data and Applications folders follow their own, differing rules. We want the folder calls to follow the same rule as the rest of the machine: when the machine's home folder, or the subfolder asked for, does not belong to the user, FindFolder returns afpAccessDenied instead of handing back a location. It must then neither read nor write there.

Right now FindFolder builds its path from a local AbsoluteHome, which takes carbon::HomeFolder and prefixes the working directory when the result is not absolute. It then stats the folder. If the folder is missing and creation is allowed, it calls mkdir with 0700 and maps EACCES to permErr and anything else, except EEXIST, to ioErr. If the path is not a directory, it returns dirNFErr. Nothing checks who owns the home or the folder. HomeFolder itself creates each path component without checking either. RunFolder only tightens modes when it already owns the folder.

The other parts of the machine now go through one shared MachineFolder / MachineSubfolder pair, which returns an empty string for a refused folder. I'll use the same pair here rather than keep a second, weaker mkdir path. I'll drop AbsoluteHome, and probably the relative-path handling now belongs to MachineFolder, which I should confirm. An empty home gives afpAccessDenied. A missing folder with createFolder false still gives fnfErr, and an existing non-directory still gives dirNFErr. Only after those checks do I ask MachineSubfolder(name) to create or validate the folder, and an empty result means afpAccessDenied. CarbonHomeFolder returns MachineFolder directly, so it can now be an empty string, and its callers need a look.

Tests should pin several cases: FindFolder on a home the user does not own returns afpAccessDenied and creates nothing; a plain file in place of the folder gives dirNFErr; a missing folder without createFolder gives fnfErr; and the normal path still yields an FSSpec for the created 0700 folder.